The CLI's help text is being translated into German, but the error messages for the supplements command's --by and --wage options are still in English. Users get mixed-language output. These two messages should be German too, so the tool speaks one language.

In parseSupplementsRequest, two bad inputs are rejected with English messages on err. One is when --by is neither "day" nor "month". The other is when parseWageCents cannot read --wage as an hourly wage in euros, such as 18.50. Elsewhere the usage text now reads "Aufruf:" and describes the commands in German, so these two lines stand out. I translate only the text and keep the "supplements:" prefix, the literal option names --by and --wage, the values month and day, and the example 18.50. These are things users type, so they must not be translated. The control flow stays the same: each failure still writes one line to err and returns std::nullopt.

Other commands' parse functions probably carry the same kind of English error strings, and I need to check them so the output is consistent. Any tests that compare the error text exactly will need the new German strings. A test should pass --by week and a non-numeric --wage and check the German message and the empty result for each.